Parsed addresses keep their path, query and fragment exactly as written. So a redirect Location with a space, a control character, DEL or raw non-ASCII bytes is serialized with those bytes in it. It then goes onto the request line unencoded, which is not what a browser would send.

Path, query and fragment should be percent-encoded the way the URL Standard and browsers do it, with each part using its own set. Existing escapes must stay exactly as written, so re-reading a serialized address changes nothing. An http or https address must always serialize to printable ASCII.

Today only user info is percent-encoded. `read_user_info` runs the name and password through `percent_encoded_userinfo`, which tests each byte with `in_userinfo_set`. `resolved_path` copies each segment into `kept` untouched, and the `Url` header says outright that path, query and fragment are not percent-encoded. As a result, `serialized()` returns whatever bytes came in. When the address comes from a Location header and is followed, a space or a byte past ASCII goes straight into the request target.

The URL Standard defines a family of percent-encode sets that share one core. Each one holds the C0 controls and every byte past "~", plus a few characters of its own. The fragment set adds space, '"', "<", ">" and "`". The query set adds space, '"', "#", "<" and ">", and the special-query variant adds "'" on top of that. The path set adds "?", "`", "{" and "}" to the query characters. The userinfo set is the path set plus the delimiters it already encodes today. I would rather not write a second and third encoder. Instead I will turn the userinfo one into `percent_encoded(text, set)`, with the set given as an enum and `in_set` checking the shared range plus that set's own characters. The existing userinfo behaviour should come out the same: the old test of `c <= 0x20 || c >= 0x7F` equals the new `c < 0x20 || c > 0x7E` once space is one of the set's own characters. I will also move the section header so user info, host and port keep their own section.

One alternative the code invites is to decode escapes and re-encode everything. I reject it. "%" belongs to no set, so "%41" must stay "%41" and a stray "%zz" or a trailing "%" must pass through unchanged. Decoding would break the rule that serialized output reads as itself, and it would not match what browsers send.

Encoding belongs where each part is read. In `resolved_path`, I will encode each kept segment with the path set. Dot detection still runs on the raw segment, so "%2e" and "%2E%2e" keep acting as "." and "..". The drive-letter fix-up then sees the encoded segment, which is harmless because neither letters nor ":" are in the path set. The code that splits off the rest after the authority needs the same treatment. The query uses the special set only for http, https, ws, wss, ftp and file, so "'" is encoded in "ws://h/?'" but kept in "foo://h/?'". The fragment uses the fragment set. An opaque path such as "mailto:a b" gets only the C0-control set, so its space and '"' survive while the controls and non-ASCII bytes are encoded. Backslash needs care too: it becomes "/" in a special path, but in a query or in a non-special path it is kept as is. Relative references read against a base must go through the same paths, so "?x y'" against an http base comes out as "?x%20y%27". I also need to update the `Url` comments, both the field description and the promise that http or https serialize to printable ASCII.

In the test file, the round-trip loop in `SerializedReadsAsItself` becomes a shared `expect_written` helper. The new test pins down several behaviours. Controls and DEL are encoded in every part, and spaces are encoded per part. UTF-8 and non-UTF-8 bytes are each encoded byte by byte. It checks the exact per-part difference for '"<>`{}^|'[]', and that existing and malformed escapes are preserved. It covers "%2e" dot segments, the backslash split, and "'" in ws and file queries against a non-special scheme. It includes the mailto opaque case, and three references resolved against a base, including stripped trailing ones.

Beyond the parser, the client's redirect tests probably deserve a case for each set. That would check end to end that the request-target the service receives carries these encodings over both http and https, and that the fragment is never sent.